When input arrives slowly through a pipe or terminal, the block reader holds everything back until a full block's worth of bytes or end of input has arrived. Lines that are already there sit unprocessed, so output lags behind input. For streaming input, the reader should hand on whatever complete lines have arrived instead of waiting for a full block, and callers should be able to tell whether another block can be read without waiting.

Today BlockReader::next fills its buffer with fread, asking for want minus size bytes. On a pipe, fread keeps waiting until it has all of those bytes or the input ends. So a producer that writes a few lines and then pauses gets nothing processed until much later. The cutting logic itself is fine. When no complete line fits, the loop already grows want to the larger of twice want and size plus target, and then reads again. Only the fill step needs to change. I'll let start take a flag for input that arrives over time. LineCursor::start still calls it with just the stream, so the header probably needs a default of false. In that mode, next waits only while nothing has arrived. It reads what is there, and keeps reading while the platform layer says more is ready and the block is short of want. A zero return means end of input, and a negative one also sets error. I'm leaving the plain fread path as it is for files.

I'll also add ready(). It is true when not streaming, at eof, or when input is ready, so a caller can flush its output before it would block. The platform read probably has to take bytes the FILE already buffers before touching the descriptor. That still needs a look in the platform files. A test should feed a pipe in bursts with pauses, check that blocks come back before target bytes arrive, and check that eof and error are reported correctly.